The start-of-seek adjustment for prefix-limited seeks exists twice: once in `StoreImpl::seek` and once in `StoreImpl::seek_view`. It moves the start to the edge of the prefix's range when the key lies outside it on the side the seek comes from. The two copies are already written differently (one compares with `KeyLess`, the other with `CompareKeysInline`, and the owned and borrowed paths handle the "above every key" case differently). They can drift apart, so the two seek paths could return different entries for the same query. I want one definition that both paths use, with no change in behaviour.

Today `seek` copies `key_in` into an owned `Bytes`. If a forward seek starts below the prefix, it replaces the key with the prefix and switches to `AtOrAfter`. If a backward seek starts above the prefix, on a key that does not start with it, it builds the prefix's successor and switches to `Before`. To build the successor it drops trailing 0xFF bytes and increments the last remaining byte. If nothing remains, it falls back to a static `AboveAll` key of `MaxKeyLength + 1` bytes of 0xFF. `seek_view` does the same thing with a `ByteView` and a local `Bytes successor`. Keeping two copies of a subtle rule about range edges is the real problem.

I'll write one function, declared in the shared header, that takes the key, the mode by reference, the prefix, and a caller-owned `Bytes` storage, and returns a view. The view points at `key`, `prefix` or `storage`. This fits the borrowed `seek_view` path without forcing a copy. It also lets `seek` drop its unconditional copy of the key. The function uses `KeyLess` and `StartsWith`, and writes the over-long 0xFF key into storage directly, so `AboveAll` goes away. `Forward` stays in this file's anonymous namespace. The copy in the other file becomes unused, so I delete it. Each caller must keep its storage alive for as long as it uses the returned view. Both declare it in the enclosing function scope, so that holds.

I restate the conditions as early returns and check that they match the old branches. An empty prefix is covered: `KeyLess(key, empty)` is never true, and `StartsWith(key, empty)` is. A test should check that `seek` and `seek_view` agree on these cases:
- a forward seek below the prefix;
- a backward seek above it;
- a prefix ending in 0xFF bytes;
- an all-0xFF prefix, where the start must land above every stored key.